Creating a database with the zelsql command-line tool always gives it the library's default password-hash work factor. That default is being raised a lot, so test databases and any tool-driven setup slow down, and nothing in the tool lets you choose otherwise. zelsql --create should take a user-chosen `--hash-rounds` value. A count the library refuses should fail with a clear exit code, and a value that isn't a number should be reported as a usage error.

Today the `zelsql --create` path takes only the database path and `--sys-password`, so the hash rounds always come from the library default. The OCI test now expects a plain `zeloci_create_database` to store `SYS=600000` instead of `SYS=20000`. With that, every `ZelSqlProgram` fixture SetUp would pay for 600000 rounds just to build a scratch database. The library already has a per-database option, `zeloci_create_database_opt` with `zeloci_db_options`. It rejects 999 rounds with 1501, so the tool only has to pass a number through to that entry point. It doesn't need its own hashing logic or its own minimum.

I'll parse `--hash-rounds` as an unsigned integer. Something like "many" is a command-line error, so it exits 2, which matches `--bogus`. A value that parses but is below what the library accepts (999) comes back as a library error and exits 3, the same as other database-level failures such as a wrong password. I won't repeat the library's threshold in the tool, so the two can't drift apart. The fixture will pass 1000 so it stays fast. The tests should pin both exit codes, 3 for 999 rounds and 2 for a non-numeric value. The usage text probably also needs a mention of the new option, and I still need to check how `-h` output is built.